The custom-format test files have grown repetitive. In the total-station raw format tests, the observations case spells out its name, mask, delimiter and field list twice: once in the case table, laid out one value per line, and again in the observations round-trip test. The "lone line feeds are not line ends" check is its own test and repeats the same scratch-directory and definition-writing setup. I want these tests shorter and easier to scan, with each case described in one place. Every existing check should still run and still assert the same behaviour.

The raw-format test file has a `kRawCases` table whose first entry, `tsraw_observations.xml`, is broken over several lines with one value per line. The round-trip test `ObservationsWithControlCodes` then builds a `TSRawCustomFormat` from a copy of the same literals: "Raw Obs", "*.raw", "2C" and the five fields from PointNumber to ControlCode. Nothing ties the two together. If one changes, the other can drift, and the round-trip would stop exercising the definition that the golden case describes. Separately, `LoneLineFeedsAreNotLineEnds` creates its own `ScratchDir`, writes a two-field "Raw" definition, checks that LF-only input fails to import, and checks that CRLF input imports and exports byte for byte.

I'll have the round-trip test read `kRawCases[0]` and pass its name, mask, delimiter and fields to a temporary `TSRawCustomFormat`, asserting `IsWritten()` on it directly. That makes the table the single source for that definition. I'll also collapse the first table entry so its scalar fields sit on one line, like the other entries. For the line-feed check, I could keep it as a separate test. But it needs the same scratch setup, and folding it into the end of the observations round-trip, under a short comment, cuts the duplication. The cost is that its failures are no longer isolated by test name. I'm also doing the same fold in the vector tests, so the pattern stays consistent.

One edge case matters. The folded check writes its two-field definition to a different file in the same `ScratchDir`, `raw2.xml`, so it doesn't overwrite `raw.xml` while the earlier trip's results are still around. It also reuses `dir` for the import/export scratch files, which the `customtest::ImportAndExport` helper already does for the first trip. I should probably confirm that a second call into the same directory doesn't collide on output file names. Indexing `kRawCases[0]` relies on the observations case staying first, which is acceptable for a test file but worth keeping in mind.

The assertions must stay exactly as they were. The observations trip still expects two `<Observation>` elements, one `<CTL>`, and the BS control code. LF-only input must have `imported` false. CRLF input must import and produce output equal to "P1,1.0,\r\nP2,2.0,\r\n". The golden-file test that iterates the table is unaffected except for formatting, so it still compares the same three definitions.